The buffer-based keying engine needs two fixes. When it is asked to process a frame before it has been set up, or with a missing destination buffer, the refusal should be shown to the user once as a message box saying "抠像处理失败". Today the user gets no visible feedback. Calling setup again with the same size should also keep the existing compositor instead of rebuilding it. A different size should still give a compositor of the new size.

In TBufEngineMain, Process returns 1 when it cannot do any work: before SetUp, or when the destination pointer is null. Those refusals probably produce no dialog at all, so callers only see a return code. I want the refusal to go through the platform message-box path, so a test can catch it by installing a handler with platform::SetMessageBoxHandler. The two refusals in a row should give exactly one box with the text "抠像处理失败". That means I have to decide how duplicate boxes are suppressed. The simplest rule that fits is to show the box only on the first failure until something resets the state. I still need to check whether a later successful SetUp should re-arm it.

SetUp probably tears down and recreates the compositor on every call. That is wasteful when the caller just re-applies the same width and height. I want SetUp to compare the requested size with the current compositor and reuse it when they match. It should only rebuild when the size changes, as in 640x360 going to 320x180. To verify this from outside, the engine needs a read-only Compositor() accessor, and TCompositor needs Width(). The test should pin three things. The pointer stays the same across two identical SetUp calls. Width becomes 320 after the resize. Exactly one box appears for the two early refusals. The test also resets the handler to nullptr at the end so it doesn't leak into other tests.